When a speed limit is set, every download chunk is pulled out of the network reply by a byte-count read, even when the limiter grants everything that is waiting. That is an extra copy on the hot path. When the whole buffer is granted, limited downloads should read it as cheaply as unlimited ones do.

Right now writePartData branches only on whether task->limiter exists. Without a limiter it calls reply->readAll(). With one it always calls reply->read(limiter->grant(reply, reply->bytesAvailable())). Often the grant equals everything waiting, and then read(n) probably builds a fresh array and copies the buffered blocks into it. readAll can likely hand over the reply's existing data without that copy. So a limited download pays a copy per chunk that it doesn't need.

I'll take bytesAvailable once into `waiting` and compute `granted` as either the limiter's grant or `waiting` itself. Then I call readAll whenever granted >= waiting, and read(granted) only when the grant is truly partial. The >= covers a grant that overshoots. A grant of zero, with bytes waiting, still goes through read(0) and returns empty, so the existing early return stays. When nothing is waiting, readAll returns empty too. A test should check that a full grant and a partial grant deliver identical bytes to the part, and that a zero grant leaves the data buffered in the reply.